The command-line view prints message text and captions straight to stderr. If that text contains terminal control characters, such as from a port name or device data, the terminal may act on them. Messages and prompts should be printed so that control characters are neutralised rather than obeyed.

Today CliView::ShowMessage builds title plus ": " plus text and writes it to err_ through platform::WideToUtf8. It does this for both the plain message path and the yes/no prompt path. WideToUtf8 is a faithful conversion, so any embedded escape sequence, including C1 controls in U+0080 to U+009F that some terminals honour, reaches the terminal unchanged. Text can come from outside sources, so that is a problem. The terminal dialog code already has a sanitising helper, SafeUtf8, in its own TerminalText header. I'm moving that header to platform/TerminalText.h so the CLI can include it too.

Here I only swap WideToUtf8 for SafeUtf8 in both writes. The messages_ vector keeps the raw text, and the " [y/N] " suffix and the return codes stay the same. The report printer needs the same treatment for UTF-8 values, and JSON escaping needs it for C1 bytes. Include paths at other callers of the old header still need a look. A test should give ShowMessage text containing ESC and a C1 character, then check that err_ holds no raw control bytes while messages_ keeps the original text.